Isochronous requests sent through the control interface fail with STATUS_NOT_IMPLEMENTED. That covers one-shot iso transfers and the stream start, stop and read requests. Callers need these to move audio or video style data on isochronous pipes, with per-packet status returned alongside the payload.

Today this file stubs HandleIsoTransfer, HandleIsoStreamStart, HandleIsoStreamStop and HandleIsoStreamRead to return STATUS_NOT_IMPLEMENTED. Pipe and split transfers stay stubbed for now. The real work lives in a separate isochronous unit that builds slots with their own URBs and IRPs. A one-shot transfer runs each slot repeatedly until every packet is done. It copies each packet's descriptor back for the caller, and a completion counter keeps a failure the stack completes immediately from nesting recursion. Once those handlers are defined there, the stubs here must go, or the link will see duplicate symbols.

The iso code needs the pipe lookup, so AcquirePipe moves out of the anonymous namespace in the standard-requests code and becomes visible. A header probably has to declare it. Tests should check four things: a missing pipe table gives STATUS_UNSUCCESSFUL, and an index past NumberOfPipes gives STATUS_INVALID_PARAMETER. Packet counts should stay under the 16-bit URB length limit. Descriptors should come back for every packet even when a submission fails.